The window tests have grown into many small cases that each build a whole main window to check one thing, and several of them overlap. The styles table repeats the IDs of the layout table. Tab order has its own test, and so does Tab in the loop. Refusing a close during a transfer and refusing it while an installer runs are separate tests that check different sets of requests. I want these folded together so that each behaviour is checked once, in one place, against the same full set of requests. Nothing the tests cover today should be lost.

ControlsFollowTheTemplate walks a rows table of ID, class, caption and dialog-unit rectangle. A second table, styles, then lists the same eight IDs with has/lacks masks and a button type, and a second loop walks it. Both loops tag every assertion with `<< row.id` or `<< want.id`. The tab order lives in its own test, TabReachesTheTreeAndFollowsTheTemplateOrder, even though it reads the same template. I'll move has, lacks and buttonType into rows, so each control is described in one line and checked in one pass. I'll use SCOPED_TRACE(row.id) instead of repeating the ID on every expectation. The two comments from the styles table (the edit wraps and accepts typing; Exit has no BS_CENTER) go next to their rows. The tab-order loop moves into the same test after DM_GETDEFID, since it checks the same template. Once the placement check in FrameIsFixedSizeAndFitsTheDialog goes, the ChildRect helper has only one caller, in the layout loop. I'll inline its GetWindowRect and MapWindowPoints and compare the right and bottom edges as left plus width, which keeps the comment about the two roundings accurate.

In FrameIsFixedSizeAndFitsTheDialog, I'm dropping the GetParent check, the placement at minus SM_CXBORDER/SM_CYBORDER, and the state image list check. The image lists are already watched in the first-show test, through its ImageListsAttached flag, so that check is redundant here. I still need to look at whether that test's Fitted flag really covers the parent and the border offset before I treat those as covered elsewhere. If it doesn't, they have to stay somewhere.

The close tests are the biggest overlap. CloseRequestsAreRefusedDuringATransfer sends five requests with Downloading set. NoCloseWhileAnInstallerRuns, in the run-file tests, checks only a posted WM_CLOSE, the Exit button and WM_QUERYENDSESSION. I'll loop over pointers to Downloading and InstallerRunning. For each one I set it and send the whole set: query-end-session, the Exit button, the frame's WM_CLOSE, SC_CLOSE, and the dialog's WM_CLOSE. I also post a WM_CLOSE, so the queued path a run's pump sees is tried for both flags. Then I pump with d.PumpMessages() and check that the frame and dialog are alive and LogText is still empty. The flag must be cleared at the end of each pass. Otherwise the installer pass would still have Downloading set, and the second pass would prove nothing about InstallerRunning on its own. After the loop, one real close must pass, end the window and queue a quit with code 0. The comment above the test should describe all of this.

The key tests follow the same pattern. Tab moving focus and Enter/Escape behaviour all go through PressKey in the framework's loop. I'll merge them into DialogKeysWorkInTheLoop. The Tab presses have to come first, because the test ends with Escape closing the frame.

The run-file tests need matching edits. The installer test goes, and that file's header comment stops mentioning close requests and the end of the loop. The log file's RefreshAfterTheWindowClosedKeepsTheLog overlaps with the pump test, which already closes the window and refreshes. So the pump test takes over that job: it refreshes twice after the close and then asserts that LogText is unchanged. LogShowsItsEndAfterEveryRefresh overlaps with the long-log and touched-control tests, so it can go. The touched-control test's three refresh steps become a loop with SCOPED_TRACE. Separately, the stamp check is simpler with std::regex than with the hand-written HasStamp.

What matters is that nothing goes unchecked. Every control's class, caption, rectangle and style is still checked. The tab cycle still wraps from Exit back to the tree. Both busy flags refuse all six requests, and a close still goes through afterwards.